When an unfinished file is repaired and the repair fails, only the file as a whole records the failure. A data group whose records could not be finalised (a DL list, a last DT block that cannot be ended, data overlapping between groups) still reads as if its records were complete. Readers get a short result with no sign of it. Each data group should carry its own reason, so every read of its records fails after the counted ones.

Separately, a file whose counts stand over a last data block that holds more bytes than they take should have that block ended at the counted records before anything is appended behind it.

Today `FinalizeFile` makes three file-wide calls. It asks `HoldsDataList(*hd_block_)` whether any data group anywhere holds a DL list. It calls `Hd4Block::FinalizeDtBlocks`, which loops over the groups and returns the first reason. It asks the block map for overlap. Each outcome becomes a call to `AddRepairFailure` against a flag. None of them says which data group was affected, so a reader opening one group's records cannot know whether its last block was left unrepaired. It returns what it can as if that were all.

I want the reason kept on each `Dg4Block` through a `RepairFailure` accessor, so a read of that group can fail once the counted records are exhausted. `HoldsDataList` therefore takes a single data group and seeds its pending stack with that group. The walk over channels, compositions, arrays and sample reductions stays as it is, minus the outer loop. I move the per-group DT loop out of `Hd4Block` into `FinalizeFile` and delete `Hd4Block::FinalizeDtBlocks`, because the file has to see each group's own failure to attach it. Keeping the header method and returning a list of failures would also work. But the loop is tiny, and the file already holds the flags and the journal.

The file-level reporting must not change. The UpdateLastDlLength failure is still added once, and only if some group actually holds a list; a file with no list is still no failure. For DT, I report only the first failing group at file level, as before, but every failing group gets its reason. An overlap is different: records counted there could belong to any group, so every non-null group is failed with the overlap reason. The repairs are still cleared as they are now.

I clear each group's reason at the start of `FinalizeFile`, so a second finalise does not stack old reasons. A small `fail_records` lambda joins several reasons with "; ", since a group can hold a list and also sit in an overlap. Null entries in the group list are skipped throughout.

The second need is a file whose record counts stand, either finished or unfinished without UpdateCgCount, and whose last block holds more than those counts take. Before anything is appended, that block should end at the counted records. I add `EndRecordsAtStandingCounts`. It first finds an end for every data group the file already holds (`Index() > 0`) through `FindStoredCountsEnd`. If any group refuses, it returns that reason before touching anything, so the blocks in memory stay as they were. Only afterwards does it call `UpdateDataSize` on each found block, journaled in `repairs_`. Groups not yet in the file are skipped, since their writer counts what it writes.

The read side has to agree with this. In any file, a listed block claiming past the end of the file should throw rather than hand over the blocks behind it as records. The last block of an unfinished file is exempt, because ending it is the repair's job. Tests should pin down several things:
- a file with several data groups, where one group's list or DT repair fails, reads its own records only up to the counted records and then fails, while the other groups read cleanly;
- an overlap fails every group;
- a repeated finalise does not accumulate reasons;
- a logger-style file whose counts stand over an oversized last block gets that block ended at the counted records, and a refusal leaves the file byte for byte unchanged.

The write-failure sweep should also cover a finalise that only changes texts, which now may write into a finished file.